Shortcut expansion in the keyer has two problems. When a shortcut's text contains a character that has no Morse code and is not itself a shortcut key, such as a mask delimiter, the expansion silently swallows it, so a masked stretch written inside a shortcut stops working. Shortcuts that expand only into further shortcuts can also take a very long time, because only the output length is capped. Expansion should keep such characters, stay bounded in work, and let playback advance one front character at a time so that skipped characters still count in the replay highlight.

Today `expandShortcut` first checks that some slot's key equals `c`, then recurses through `expandInto`. Inside the text, `isShortcutKey` treats any character that is not the blank and has no Morse code as a key. So a code-less character that no slot uses is "expanded" and yields nothing. That is where mask delimiters and similar characters disappear. The only limit is `out.size() >= ExpansionMax`. A set of keys that expand into several other keys and never sound anything fans out without producing output, and the `open` array only stops cycles, not that fan-out.

I want "is a key" to mean what it says: the character is the key of some slot, and it is neither the blank nor a character with its own code. A slot's key that is the blank or has its own code is sounded and never replaced. I'll compute that set once per call. Any character outside it is copied into the output as is. The walk already drops code-less characters, so plain ones still vanish in the end. Mask delimiters, though, reach the walk and keep their meaning, which is what the header comment will promise. As a side effect, `expandShortcut` now returns false for a `c` that has a code or is the blank, even if some slot names it. The walk checks for a code before it ever asks for an expansion, so it sees no difference.

To bound the work, I'll count every character of shortcut text read, not only the ones written, and stop once either `ExpansionMax` output or `ExpansionReadMax` reads is reached. `ExpansionReadMax` will be `8 * ExpansionMax`. I'll check this in both the slot loop and the text loop, so a deep chain of empty expansions ends quickly. Threading the table, the key set, `open`, the counter and the output through a free function would make a long parameter list, so a small struct with an `expand` method holding the shared state reads better. Later slots still come first, and a key met again while it is still open is still dropped.

Separately, the playback engine needs to step one front character at a time so skipped characters count in the replay highlight. I'll pull the body of `walkStep`'s loop out into `walkFront`, which returns `Sound`, `Skipped` or `Exhausted`. `walkStep` then just loops until the result isn't `Skipped`. Its behaviour should not change, including `Exhausted` for an empty queue and the mask handling when `fileModeOn` is set. The header needs the new enum value and the declaration. The playback engine's call site still needs a look, probably to call `walkFront` per character.

The termination argument still holds. An expansion can now contain code-less non-keys, but no keys. Each skip either erases the front character or replaces a key with key-free text, so the unexpanded part keeps shrinking. Truncation can cut an expansion mid-text, which is acceptable and matches the documented cut. A mask start character inside an expansion now switches the mask on as it should.

Tests should check the following. A shortcut whose text contains the mask start and end characters, played with file mode on, skips the masked stretch. A wide fan-out of keys that sound nothing returns quickly with an empty or short result. Self-reference and mutual reference are dropped. Later slots come first. A keyed character that has a code is sounded, not expanded. `walkStep` returns the same results as before on ordinary text.